Every control skin test suite carries its own copy of the same scaffolding. Each copy makes a hidden host form and an empty skin to fill, adds a helper to place a control on the form, and adds one to attach a skin through the fake form link. The range-skin tests have one such copy. As more suites are added (check boxes, radio groups, progress chunks), this duplication grows. I want that setup written once, in the shared test header, for every control skin test to reuse.

Right now RangeSkinTest derives from ::testing::Test. Its SetUp calls ctltest::MakeHostForm and makes a TSkinData with Empty set to 0. It holds a TFakeFormLink, the form and the data as members, and its TearDown calls ReleaseCapture. Its Make template creates a control of class C on the form at (10, 10) with the given size, runs an optional Prepare callback before HandleNeeded, and returns the control. Its Skin template news up an S on the control and calls Init with the link and data. None of this is specific to range controls, so I'll lift it into the shared header as a fixture class. That header then needs gtest.h, since it is no longer only plain helpers.

I'm using a base fixture rather than free functions because Make and Skin both reach the form, link and data, and members keep the test bodies short. Suites that fill the skin override SetUp, call the base SetUp first, and then set their own colours and strips. RangeSkinTest shrinks to exactly that. The members become public so derived fixtures and TEST_F bodies reach them without fuss. The controls stay owned by the form, and tests may still delete them early, as the range tests do. The existing range tests, plus the new chunk test, should pass unchanged on top of the fixture. That is what pins the refactor down.